The file list's background worker writes its findings straight into the list's own shared item objects from its thread. It also reads the list's settings through a reference held for the worker's whole life. The UI thread and the worker therefore touch the same data with nothing coordinating them, and a settings object has to outlive the worker. Instead, the worker should be given plain copies of what each file needs and hand back a finished result for the list to apply. Settings should be copied in whenever they change. Tests should check results, not shared items.

Today `OnProcessMulti` receives an `ItemBatch` of `ItemRef` shared pointers. It decodes the wparam by hand: frames in bits 0-15, the tag in bits 16-23, headers-only in bits 24-31. For each item, `OnProcess` resets `item.record`, fills `item.texts` and calls `DoProcess` with references into the item. It then posts `kMsgItemDone` carrying the same `ItemRef`, with `tag * 65536 + last` as wparam. The worker is built around a `ListWorkerSettings` reference, and its virtual `ReadAllUnknown`/`MonoQuality` are read whenever the scan needs them.

The problem is ownership. The list's UI side holds the same `_LVItemData` objects that the worker is writing into. Once the item is posted, both threads hold it, and the record can be half-written while the model reads it. Flushed batches keep items alive only through reference counts. The settings reference adds the same issue for configuration: the list changes the values while the worker may be reading them. The existing test even toggles `settings_.read_all_unknown` from the test thread between batches.

I could put a lock on each item, or copy the item inside the worker, but both keep the worker coupled to the list's row type. I'd rather send each file as a small value: a key, the path and the display name. The worker builds its own result object and moves it into the message as a `unique_ptr`, so exactly one side owns it at any time. The list then finds its row by key and applies the result on the UI thread. For settings, a plain options struct is copied in under a mutex, and each file reads a snapshot when it starts. I'll also give the batch and done parameters proper encode/decode helpers instead of scattered shifts, keeping the done layout the same: tag in bits 16-31, last flag in bits 0-15. A file that cannot be opened should report its key in the bad-file message's wparam.

Several edge cases matter. An interrupt after a file still posts nothing for that file or the rest of the batch, and must leave no cache store from a walk that never finished. Interrupting an idle worker must not cut short the next batch. A file that is gone produces a bad-file report and no result, while a scan failure still yields a result carrying the placeholder texts. Stopping a busy worker should end after the file in hand, with no exception when it stops in time. It should still throw `ThreadBlocked` when the worker is genuinely stuck.

Other pieces have to move with this. The header no longer needs the media wrapper include, so it probably moves to the source file. The list itself must build jobs, keep a key-to-row mapping, apply results and push options whenever its settings change. The UI tests will probably need reworking to read rows through the model instead of raw row vectors; that side still needs a careful look.

In the worker tests, the fixture drops the settings subclass and hands out increasing keys. The tests should pin down each result's key, record, texts and feature mask, and the wparam words `0xAB0000, 0xAB0000, 0xAB0001`. They should check that a bad file reports its key, and that changing options between batches stops the full re-read, so the frames text shows "100+". Further cases: an interrupted batch emits only the "Processing: long.mp3" status pair, a flush leaves one result, and a stop during a 200-file batch delivers exactly the three files before it.